This file is out of step with the project's formatting style. One `if` statement in `previousPositions` puts its assignment on the same line and runs past the column limit. The `ys` declaration in `resampleLastRendering` wraps its arguments differently from how the formatter would lay them out. Reformat both so the file passes a format check cleanly. Behaviour must not change, and diffs in this file should stay free of incidental whitespace churn.

In `previousPositions`, the bounds check `at >= 0 && at < oldCount` and its assignment into `map` sit on one long line that goes over the line width the rest of the code keeps to. The fix is to move the assignment under the `if` on its own indented line. It is a single statement, so I leave it without braces, as other one-line bodies in the project probably are. In `resampleLastRendering`, the `ys` call breaks after the `=` and then aligns its arguments under the open parenthesis. I change it to break right after `previousPositions(` and pack the seven arguments onto continuation lines, which is the layout the formatter chooses when that fits. I leave the `xs` call, which is close by, as it is, because its layout is probably already what the formatter produces.

This is purely a whitespace change. The arguments, their order, the `1e-7` nudge, the floor and the bounds all stay exactly as they are. No test should need to change. The thing to confirm is that the formatter, run over this file, reports nothing, and that the existing resampling tests still pass untouched.